Many test files that drive the engine through its C exports each carry a private copy of the helper that copies a returned string and releases it with free_string. The copies have drifted: some check for null, some use a unique_ptr, some do neither. The yorn level-3 match test also defines its own reply struct and match-count reader. These helpers should live in one shared place so that every export test behaves the same way.

Every export test today defines its own `take(char*)` in an anonymous namespace, and the copies differ. The level-3 match test's version does `EXPECT_NE(text, nullptr)` and returns an empty string on null. One other does the same EXPECT but still builds a std::string from the pointer. Several only copy and free. A few wrap the text in a `unique_ptr` with `free_string` as the deleter. A null result therefore fails cleanly in one file and crashes in another. The level-3 test also has a local `Reply` struct listing ok, round, match and error. Its `fields` visitor is written so that `json::decode` can read a rule result, a match or an envelope. It also has `match_count()`, which reads `ZOLV_LEVEL3_MATCHES` and defaults to 200.

I'm moving all of this into one shared test-support header. `take` becomes the null-checking version, since that is the strictest of the variants. Each test file then switches to `using zolv::test_support::take`. I'm making `Reply` a template over the round and match types, because other games probably want the same envelope shape with their own state types. The template gets an `of(char*)` helper, so the local `reply()` shrinks to a one-line call. The level-3 count moves into the shared header as well, and it must keep the same variable name and default. Behaviour should not change. The existing export tests should pass unchanged, and each one should still free every string it receives.